When a large burst of units arrives at once, the receiver stalls while its memory grows, and the stalls land in the middle of draining and drawing. The receiver should absorb such bursts smoothly, so timing and throughput measurements reflect its real drawing speed rather than memory-growth pauses.

Right now DrainDaemon reads units until kWakeUpSeconds have passed, ends the drawing batch, and goes back to the event loop. IndexWhenQuiet reschedules itself until the shown page and its numbers are indexed, then returns and stops. Nothing here looks at how the heap grows. My guess is that a burst makes the allocator extend the heap in many small steps and then fault in fresh pages one at a time on first write, so part of each drain is spent in the kernel. Tuning the drain budget would not help, because the cost belongs to the memory and not to the loop.

I plan to gather the heap handling into a small HeapPages unit. TavoMain will call GrowHeapInLargeSteps once before MainLoop. DrainDaemon will call AdviseGrownHeap right after EndDrawingBatch, since growth is known there. IndexWhenQuiet will call TouchHeapAhead only on the branch where indexing is finished, before it returns without rescheduling. That way the pre-faulting runs when the receiver is idle and never delays indexing or drawing. Whether any of this helps needs to be measured with the saturated benchmark runs. The daemon-side ordering tests should keep passing unchanged.